When the statistics window runs over a chosen trace file, a path that never ends, such as a FIFO with no writer, should be turned down at once with a message explaining why. It should not hang or start a run. A missing file should still get its error and no run. The test should pin down both cases.

The statistics test already checks that choosing a missing file gives one message box and leaves the statistics list showing only "Setup". The file run now goes through a shared opening step that accepts only regular files. Folders, FIFOs, sockets and devices are refused with a sentence, the path and the reason. The statistics file run probably uses that step, but I still need to confirm it. A FIFO with no writer is the case that matters: a plain open-and-read would block forever. So the test should show that it is refused up front rather than read.

In the test I create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. I queue the FIFO as the second chosen path and trigger the menu twice. I then expect two boxes in total, and the list should still hold only "Setup", showing that neither attempt started a run. The offline filter test checks how the wording of the refusal begins, so here I count the boxes only.